The sources no longer follow one consistent layout. Case labels sit at different indents from file to file. Access specifiers and long boolean expressions are wrapped differently. Brace-initialised tables are packed unevenly. In the CSV type-text test, the MONEY entry breaks the two-per-line pattern of the case table. This makes diffs noisy and review harder. I want these files brought to one uniform style, with no change in behaviour and with every test still checking exactly what it checks today.

The case table in the TypeTextsBecomeFieldDefinitions test lists thirteen type texts: INTEGER, int, SMALLINT, FLOAT, MONEY, CHAR(20), VARCHAR(250), DATE, BOOLEAN, DECIMAL(10,2), TIMESTAMP, LARGEINT and BYTES(4). Each has its expected TFieldType, subtype, size and scale. Today most lines hold two entries, but MONEY is longer than the column width and sits alone. Every entry after it is then paired one step out of line with the others. The content is correct. Only the layout is irregular.

This belongs to a broader formatting pass rather than a one-off fix. Elsewhere, switch statements in ConvertCsvValue, TypeText and FixedSize indent their case labels deeper than the switch in Render does. Some short case bodies take several lines where one would do, and some field tables are packed differently from others. I apply one consistent style everywhere instead of hand-editing only this table, so the next edit does not reintroduce the drift. For this table, I keep two entries per line and widen the first column so MONEY fits. That leaves BYTES(4) alone on the last line. Splitting to one entry per line would also be consistent, but it would double the table's length for no gain in readability.

What matters most is that nothing semantic moves. The same thirteen entries stay in the same order with identical field values, and the loop over cases is untouched. The other files need only whitespace and line-break changes too, including the asBlob and SubType expressions in Bind. The existing tests are the check: they should pass unchanged, and no new test is needed for a layout-only change.